Error messages that quote a detail from the system or a library, such as why an exercise cannot start, sometimes stop mid-sentence with no closing full stop. They should read as proper sentences. Also, after a run ends and the user chooses to restart, focus should return to the exercise's first control, not stay where the previous run ended.

In frmZapisy::nacti, an AutomationError's message is dropped straight into "Cvičení nelze spustit: %1". Whether the result ends with punctuation depends on whatever text the automation layer produced. Other forms and dialogs do the same with file and storage errors. So I'm adding a shared helper, ui::veta, next to ui::zprava. It trims the text, keeps an existing ".", "!", "?" or "…", otherwise appends a period, and returns empty input unchanged. Each call site but the one in TUcet::proved, which wraps the whole message, wraps only the inserted detail. Patching each message template would not work, because the detail's own ending is unknown. Tests should cover text with no stop, an existing stop, a question mark, an ellipsis, a trailing newline and empty text.

In konecBehu, the Ok branch calls restart() and then vratFokus(). That leaves focus wherever the last run finished. A fresh run should begin at cboMD, so I'll set focus there explicitly after vratFokus().